A crowd of picture posts, each from its own address, can tie up every worker of the server. Each post holds its worker while it waits for a core to decode the picture. Meanwhile the mother's feed, comments and the terms page wait behind them. Sign-ins already have a bound on the workers they may hold for a password hash. Picture decoding needs the same kind of bound, with its own limit and its own option to configure it.

Today the connection server has a single `costlyWorkers` count. `setCostly` tells, from a request's head, whether that request will wait for a costly place. In `setUp` that means a route with `hashes` set. Picture uploads also hold a worker while they wait for a decoding place, but nothing counts them, so a burst of posts can take every worker. The connection layer now keeps one bound per kind, with `costlyWorkers` as a vector and a kind number from `setCostly`. So `setUp` has to fill both bounds and return a kind instead of a bool.

For the picture bound I use `opts.decodingWorkers` when it is positive. Otherwise I default to the larger of `kPictureDecodingPlaces` and a quarter of the threads, so that the workers allowed to wait are never fewer than the decoding places they would fill. The hash bound keeps its current default. In the classifier, a route with `hashes` is kind 1. A route with `decodes` counts as kind 2 only when a Content-Type header contains multipart/form-data, compared in lower case. A JSON request to the same route probably decodes nothing and should not take a decoding slot. I scan the headers with `eachHeader` because a request may carry more than one Content-Type. Unknown routes stay 0.

The route table probably needs a `decodes` flag on the picture routes, which I still have to look at. A test should fill the decoding places, send more multipart posts than the bound allows from distinct addresses, and check three things. Only the bounded number of those posts is taken by workers. The page and the feed are answered meanwhile. All the posts get 200 once the places are released.